When a whole debit's coupon is already closed and the sale then fails to save, the till may still print a debit receipt after the coupon: when the cashier asked for one, or on model 21. That receipt leaves the coupon standing and uncancellable while the sale is recorded as cancelled. The consumer ends up with a signed receipt for a debit the base never recorded. A failed save should print no debit receipt, whatever was asked or whatever the model. The printer should cancel the coupon and the sale should be recorded cancelled. A printer that will not cancel should still keep the sale on the screen.

The parameterised suite DebitSaveFailureAfterTheCouponTest encodes the current rule. With model 1 and "S" asked, or with model 21, the debit receipt is printed after the coupon. The coupon is then not cancelled, the sale goes to IncluiVendaCan, and the cashier reads "não poderá ser cancelado". With "N", or with model 16, which prints no receipt, the coupon is cancelled and the text is "O cupom será cancelado". The problem is what that receipt means. The consumer signs a debit receipt to acknowledge a debit the base holds, so printing one for a sale whose save just failed hands over a signature for nothing. It also blocks the one clean recovery, which is cancelling the coupon.

I want the receipt to depend on the save having succeeded, not on the cashier's answer or the printer model. Once the save fails, the path should behave as if no receipt was asked for. One option would be to keep printing the receipt and add some corrective step after it, but that leaves a signed, misleading document in the consumer's hand. Skipping the receipt means the failure branch no longer needs a "receipt follows" distinction at all. The production code that decides whether to call Comp_DebitoCons on this road still needs a look, so that the check sits after the save result is known.

Here the test expectations change rather than the structure. The "S" case with model 1 and the model 21 case now expect the coupon cancelled, a Reset end, and "O cupom será cancelado". I'll rename them so the names say what they assert. The comment above CouponCase has to state the new rule. The test keeps its existing name, TheCouponIsCancelledUnlessAReceiptFol…, which will now read a little oddly. The case where the printer refuses to cancel stays as it is: Failed, "não pôde ser cancelado", nothing recorded, items kept.

Every case should pin Comp_DebitoCons at zero calls, so no configuration can bring the receipt back on a failed save. The tests should also keep checking that Cancela_Cupom_Imp is called exactly once when the printer cancels. A Reset end should mean exactly one IncluiVendaCan and cleared cdsItems, and a Failed end should mean neither. Model 16 and the "N" answer already produce that outcome and should stay green unchanged.